The opening form's field handling is hard to follow. FieldSetup is called with bare numbers (0, 1, 2, 4), so a reader cannot tell which mode clears the fields, which clears the red "invalid" marks, which waits for an oven type, and which enables editing. The validation routine also rebuilds its own table each time to link each validation field flag to the text box that turns red. I want the field-setup calls to say what they mean, and the link between fields and text boxes written down once. The form's behaviour should not change.

Today optOvenType_Click calls FieldSetup(1) after choosing an oven type. ValidateItemEntries starts with FieldSetup(4) to clear earlier red marks. It then checks the fields with ovn::CheckItemFields and walks a local array of pairs, each matching a field bit such as kFieldName or kFieldCookTemp to a text box pointer, painting the box kRed when its bit is set in the result. The setup routine elsewhere uses modes 2, 4 and 0 the same way. The numbers carry meaning only by convention, and the field-to-box table is built from live pointers on every validation.

I'm replacing the integer argument with a scoped FieldMode enumeration: Editing for 1, ClearInvalid for 4, ClearFields for 2, WaitForOvenType for 0. FieldSetup's own signature and switch need the same update, and every caller in the other source files has to switch over, or it won't compile. That is useful, because it catches any caller I miss. For the table, I move it to file scope as kCheckedBoxes. The text boxes are members of frmOpening, so a file-scope constant can't hold their current pointer values. It holds pointers to members instead, and the loop reaches each box through this->*box. This keeps one list of five entries that doesn't depend on which form instance runs it.

The order stays the same: marks are cleared, then the bad fields are painted, and the return value is still bad == 0. I keep the table in exactly the same order and with the same pairs, so hours and minutes stay on txtCookTimeHH and txtCookTimeMM. A test should show that each set field bit turns only its own box red, that a clean entry clears earlier marks and returns true, and that choosing Gas or Electric still enables editing.